When a message box or modal form closes, the form beneath it becomes active again but its edit does not get the focus back. Typing does nothing until the user clicks into a field. This happens after a simple "folder not found" message box as well as after a modal dialog with its own edit. The form underneath should give the focus back to the control that had it and turn typed text back on. If that control was disabled while the dialog was up, the next control in tab order should receive the focus and the keystrokes instead.

Right now, when a form is activated by the system, TForm::SetActiveBySystem sets the screen's active form, marks the form active, tells the frame hook and fires OnActivate, and then it stops. The only thing that starts or stops the backend's text input is TForm::SetActiveControl, through its StartTextInput/StopTextInput branch. The backend has a single text input shared by all windows. So when a message box or modal form with its own edit takes over, it redirects or stops text input, and once it closes nothing turns it back on for the form below. The active control pointer probably still names the old edit, but the backend is no longer routing characters to it.

I plan to move the start/stop logic out of SetActiveControl into a private UpdateTextInput that reads active_control_. SetActiveControl then calls it, so its behaviour stays the same. I will also add a RestoreFocus that runs on activation after OnActivate. OnActivate is user code and may delete the form, so I will take a weak_ptr to alive_ before calling it and return if the form is gone. I will also check that active_ is still true, because the handler might have activated something else. The other option was to have the modal loop or the message box code refocus the owner. But activation is the common path, and handling it there also covers the user switching back to the window.

Edge cases. The remembered control may have been disabled while the dialog was up. In that case RestoreFocus calls SelectNext forward, with tab stops checked. If nothing can take the focus, it clears the active control, so UpdateTextInput ends up stopping text input rather than pointing it at a dead control. If there was no active control at all, SelectNext picks the first one. Both new methods need declarations in the header next to FocusTarget.

The test should open a form with two edits and focus the second one. It then runs three cases: a message box closed with Return from a timer, a modal form with its own edit closed the same way, and a message box during which the second edit is disabled. For each case it checks that the form below is active, that the expected edit is its ActiveControl, that headless text input is active, and that text typed afterwards lands in that edit.